A simulated module that answers late currently has its lateness added on top of any wait for the line to become free. A late reply should instead come its lateness after the command ends, but never before the line is free. That way queued earlier lines do not push it out further than a real device would.

Today Pacing::ReplyStart takes the later of the command's end and lineFreeMs, then adds turnaroundMs. In HandleLine, a late fault then adds drawn.lateMs to that result. So when earlier replies still occupy the line, the lateness stacks on the queueing delay. A real late module's delay runs from the command, not from when the wire clears. I'm adding a flag to ReplyStart, defaulting to true, so existing callers keep their current behaviour. Passing false drops lineFreeMs and gives command end plus turnaround. HandleLine then takes the max of the normal start and the unqueued start plus lateMs. That keeps the reply no earlier than a free line, while lateness counts only from the command. This seemed cleaner than subtracting the queue wait back out at the call site.

A test should cover a busy line whose free time lies beyond the command end. With a small lateMs, the reply starts exactly at line-free plus turnaround. With a large lateMs, it starts at command end plus turnaround plus lateMs. On an idle line, the result should match the old one. Other callers of ReplyStart still need a look.